Every shallow pass over a table's formulas computes every formula cell again, even when the user has only edited one input and most results cannot have changed. On large reports this makes each edit slow. A shallow pass should compute only the formula cells whose inputs changed since they were last computed, and its results must be exactly those a full pass would give. Cycles and failed computations must not leave stale results. Deep passes, and the report-wide recalculation at load and save, may keep computing everything.

TFormulaCalc::Compute caches results per operation in results_, tracks the chain of cells in progress through a Frame, and marks a computation impure when ShownText reads a formula cell's stored text. Integer and real cells are read directly in CellValue. Formula cells are read by recursing into Compute. Nothing records which cells a formula cell actually read, so TRecalc::Pass can only walk FormulaCellsInOrder and recompute all of them.

The recording belongs in the calculator, because that is the only place that sees every read. I am giving it an optional dependency index, null by default, so nothing changes unless someone attaches one. Compute calls Begin when a cell's computation starts and End from the Frame destructor, so End runs on every exit path, including throws. Every read reports the cell it touches: the start of Compute (which also covers a formula read through the cache), the integer and real branches of CellValue, and ShownText. I considered deriving the dependencies statically from parsed formula text, but that would miss dynamic references and reads of shown text, and it would duplicate the parser's reference logic. Recording at run time matches what was actually read.

The edge cases are cycles and failures. When ECoreError or CycleUnwind is caught, the recorded dependencies for that cell are incomplete or were cut short, so I call Poison and let the index stop trusting what it has. Elsewhere, TRecalc takes a stale-only path only for shallow passes, and only when the index is usable for the table. Deep passes and RecalcAll go through the full path. RecalcAll turns the index off for its own duration and restores the previous setting afterwards. Edits must reach the index through a ValueChanged hook, and Attach must forget all dependencies. Whether every place that stores cell text actually reports through ValueChanged still needs a look.

Tests should check that after editing an input, an incremental shallow pass gives the same texts as a full pass, including for chains through formula cells and for ShownText reads. A cycle or a thrown failure must leave later passes correct. A deep pass must still recompute everything.